Every open or save file field in the tool dialogs is declared as a chain: the field with its label, then a separate title call and a separate filter call. Every dialog also spells out its run, close and progress labels one call at a time. Because the same few strings recur across forms, the declarations are long and repetitive. Nothing stops a file field from being left without a dialog title or filter. I want a file field's title and filter given where the field is created, and the common button sets shared, so the forms read shorter. The dialogs themselves should look and behave exactly as before.

Right now the shared form header defines openFile and saveFile as FieldOf instances, the same generic maker used for text, integers and the other field kinds. They take a member pointer and a label and return a FieldBuilder. In this file every one of them is then followed by .title(...) and .filter(kBin) or .filter(kTxt). The helpers pointsAndSources, matrixOutput, studyRun and sourcesAndMode, and the coefficients, matrix-export and concentrations forms, all repeat that three-step pattern. The forms also build their buttons by chaining run("Počítej") or run("Převeď"), then close("Ukonči"), then progress("Průběh výpočtu ") or progress("Průběh převodu ").

The cause is that the API treats a file path like any other field. Title and filter are optional decorations there, even though every file dialog needs both. Leaving one out compiles without complaint. The button labels come in only two usual combinations, compute and convert, yet each form restates them.

I'll replace the two file makers with a small FileFieldOf<K> functor in the header. Its call operator takes the member, label, title and filter, and builds the field through form_detail::make<S> followed by the existing title and filter setters. That keeps the FieldBuilder internals untouched and makes title and filter mandatory arguments. I considered just adding defaulted parameters to FieldOf, but that would keep the two values optional and would also affect text, integer and the rest, which never take a filter. For buttons I'll add a DialogButtons aggregate holding run, progress, tip and close, with close defaulting to "Ukonči". There will be two constants, kComputeButtons and kConvertButtons, and FormBuilder will take the aggregate as a third constructor argument. This file then calls FormBuilder(id, title, kComputeButtons) in studyRun and coefficientsForm, and kConvertButtons in matrixExportForm.

Some edge cases need care. Fields that chain further calls (enabledWhen on the clusters field, opens on the terrain and matrix outputs, launches on the wind rose, passing after opens) must keep working. The new functor returns a FieldBuilder, so the chains stay as they are. The progress member defaults to empty, meaning no progress frame. That matters for the check dialogs in another file, which previously set only run and close and must keep having no frame unless a caller passes one. The dbf-export form passes a tip to its run button, and that is what the tip member is for. The GIS export fields chain .tooltip after construction, which still works. Long filter literals such as the GIS one simply become the fourth argument.

Other callers have to change together, because the old two-argument openFile and saveFile will no longer compile. That covers the text-to-binary convert form, the check forms, the export and GIS forms, and anything else that builds file fields. I should search the whole project for openFile( and saveFile( and for the old run/close/progress chains. I also need to look at whether FormBuilder keeps its two-argument constructor and its run, close and progress setters for any form that doesn't fit the aggregate. Designated initializers, as the check form would use, require the aggregate's member order to stay run, progress, tip, close.

A test should pin down that, for each form, the generated dialog description stays identical: every file field's kind, label, title and filter, and every form's run label, close label, progress title and run tip. It's worth asserting specifically that the check dialogs still have no progress frame, that the default close label is "Ukonči", and that both constants carry the exact strings the old chains used, including the trailing spaces in "Průběh výpočtu " and "Průběh převodu ".